The CSV fuzz target checks that every field of every record is valid UTF-8, but only after the whole read has succeeded, and the XLSX target applies the same check. What the import actually promises is that text it decodes comes out as UTF-8, so the fuzzer should check that promise directly, on the decoded text, whenever decoding succeeds. It should not check fields after the fact. The shared participant checking should stay the same for both formats and be reachable beyond this file. The comments should also stop overstating which targets are registered.

Right now each target views its input through a local `textOf` helper and hands the bytes to `readCsv` or `readXlsx`. When a read succeeds, the records go to an anonymous-namespace `checkParticipants`. That function first asserts `isValidUtf8` on every field and then runs `readParticipants`, checking the rows only when no problems come back. The UTF-8 assertion therefore sits at the wrong layer. It only fires for inputs that parse all the way to records, it says nothing about the decoder on inputs that fail later, and it ties the XLSX path to a claim that really belongs to text decoding.

My plan is to call `importer::decodeText` on the raw bytes at the start of `runCsv` and, when `decoded.ok` is set, assert that `decoded.text` is valid UTF-8. The per-field loop comes out of `checkParticipants`, which then states only what it really tests: a clean list yields complete participants, each flagged one way or the other. Both targets build the string view inline, so `textOf` goes away. I also take `checkParticipants` out of the anonymous namespace, probably because another translation unit wants it; the header needs a look to make sure it is declared there. `ColumnNames()` becomes `ColumnNames{}`, which reads the same. `readCsv` still gets the raw bytes, since it does its own decoding. Decoding twice costs a little per input, but it keeps the check independent of how `readCsv` reports failures.

In the target list, the XLSX target is not registered yet. Its comment should say so instead of promising that every corpus folder becomes a target. `runXlsx` keeps the `UpToHeader` width and CSV keeps `AsHeader`. The edge cases that matter are a failed decode, where nothing is asserted, and empty input, which should decode without tripping the check. A test should feed a BOM-prefixed text and an invalid byte sequence and pin down that decoded output is always valid UTF-8 whenever `ok` is true.